In the drawing test that checks the first entry of each layer is drawn and labelled in place, Sirius is placed overhead through a one-use lambda. That indirection makes the setup harder to read than it needs to be. The setup should read directly, with clear comments, and behave exactly as before.

Right now the test defines a lambda, encima, that captures e and calls CosenosDirectores with e.TiempoSidereo and e.Latitud. It is called only once, to put Sirius (e.EstrellasNombre[0]) overhead. Orion, entry 59 of e.Constelaciones, is placed just beside it by calling CosenosDirectores directly with TiempoSidereo + 0.01. So one body goes through a helper and its neighbour does not. A reader has to parse a by-reference lambda just to follow the geometry, and the two placements look unrelated when they are meant to be a pair.

I'll drop the lambda and call CosenosDirectores directly for Sirius, the same way Orion is placed. Keeping the lambda and routing Orion through it too doesn't fit, because Orion needs the offset sidereal time, so the helper would need another parameter for no real gain. I'll move the "Orion" note onto Sirius's line and keep "of level 1" on the constellation's line. The coordinates and the test's assertions stay the same, so the test should pass unchanged.